Tests reach into the main window through its own name-lookup methods, and the software-info website line is wired through a string-keyed handler registry. That lets test needs shape the main window's public interface, and a misspelled handler name fails silently. The tests should find widgets by unit name through shared test support instead. A left press on the website line should surface as a typed, observable notification of a home-page request. The software-info tests should keep checking the same behaviour: panel opening and closing, button states, tooltips, and the website line's press and cursor.

Today the software-info fixture, and several other suites, call window->unit(name) and window->unitAs<T>(name) on MainWindow to fetch widgets by their unit name. The helpers text() and click() and most assertions go through those two methods. The website-line test installs a lambda with window->setHandler under the string "SoftwareInfoWebsiteLabelMouseDown". It then checks that a right click leaves the counter at zero, a left click bumps it to one, and the cursor is PointingHandCursor.

I think this is the wrong shape for MainWindow. Name lookup exists mostly for tests, and the handler registry takes an arbitrary string. A typo in that string, or a renamed hook, would just leave nothing called, with no compile error. I want both gone from the window's surface. The lookup moves into shared test support, a free function template unitOf that takes the window by reference and a name, with a default that returns a plain QWidget*. The website press becomes a real Qt signal, MainWindow::makerHomePageRequested.

I considered keeping unit/unitAs and only replacing the handler. But several test files already depend on them, so moving the lookup now is a mechanical swap, and it lets the window drop a test-only API. The other suites (business records, power, Windows tools) get the same include of the support header, the same using-declaration, and the same call-site rewrite. In this file, text(), click(), the panel lookup in SetUp, and the enabled/tooltip checks on 主菜单按钮 and 版本信息按钮 all switch over with no change in what they assert. The positions, tab indexes, x of 400 after closing, and the 快速升级 tooltip stay as they are.

For the website line I use a QSignalSpy on makerHomePageRequested instead of a counting lambda. The test keeps its order: a right click must produce zero emissions, a left click exactly one, and the cursor must still be a pointing hand. That pins the filter on the mouse button and the one-shot emission. The test name changes to say the line requests the home page, since there is no longer a handler being offered. Something in the application still has to connect to the signal and do what the old handler did. I need to check where SoftwareInfoWebsiteLabelMouseDown was registered and rewire it there.

PagesHoldTheProductTexts checked static page content: the history editor's lines, the 暂无数据 help text, two label texts, and two tab titles. It used findChild for QPlainTextEdit and unitAs for the rest. I am taking it out of this suite, which covers the panel's behaviour against the loopback server, and dropping the QPlainTextEdit include with it. I should confirm that the content is still covered somewhere before I drop it, so the product texts do not lose their guard.

Edge cases: unitOf must keep the old semantics of scoping the lookup to the given window. The business-records suite relies on this, since both windows have a 超级列表框1 and the main window's must be found, not the records window's. It must also return null for a missing name, so ASSERT_NE checks like the one in the power suite's click() keep working. Passing *window rather than the pointer means the fixture must load the window before any lookup, which SetUp already does.